A window test is given 300 s in all, for up to four desktops and their jobs, and each desktop today waits up to 120 s for its X server and window manager to come up. On two loaded cores a late desktop can use up whatever the test has left. The test is then killed by its timeout with no message, so nobody learns which desktop was slow or why. A desktop start should never outlast the time the test still has, less what its jobs need. It should fail with its own message instead of being cut off silently.

Right now Desktop::start measures everything against one fixed constant, kDesktopMs, which is 120 s. It is the limit for Xvfb's waitForStarted, for the loop reading the display number, for the loop waiting until xprop -root answers, and for each openbox start and the wait for _NET_SUPPORTING_WM_CHECK. Each limit is counted from that desktop's own clock. Nothing knows how much of the test's total budget is already gone. The comment says up to four desktops run in one test of 300 s, so two slow desktops can already eat most of it. Then the outer timeout kills the process, and none of the "Xvfb took no client on …" messages ever get printed.

So the cause is a per-desktop limit that ignores the test's global deadline. I want each start to work out, when it begins, how long it may wait. That is the time the test has left, less a reserve for the jobs that still follow. It should also be capped at the old 120 s and never drop below a small floor, so a late desktop still gets a real chance. I'll keep kDesktopMs as the cap and add a total of 300 s, a 60 s reserve for jobs after, and a 10 s minimum. desktopWaitMs() bounds the remainder with qBound between the minimum and the cap. I compute it once at the top of start() into waitMs and use it in every place that used kDesktopMs, so one desktop keeps a single consistent budget across its phases.

To know the elapsed test time I need a clock that starts with the test. If each test runs in a process of its own, a namespace-scope QElapsedTimer started during static initialization measures the test's life closely enough. This avoids threading a start time through every Desktop constructor or each test's setup, which the code would otherwise push me toward. It works only as long as one process runs one test. I'll say that in a comment next to the clock, because if tests were ever grouped, the clock would run down across all of them. I'm converting the result to int for waitForStarted and the comparisons; 120 s fits easily.

On edge cases: once the remainder is negative or tiny, qBound gives 10 s. A desktop that truly cannot start then fails quickly with its own message, and not after a silent kill. The 10 s floor could still overrun the 300 s in principle, but only by a little, and a message matters more here. The openbox retry loop now stops at waitMs too, and so does the xprop loop, so the existing error strings report real elapsed seconds under the smaller limit. I can leave the CMake timeout and kTestMs as they are, but they must stay in step, and the comment names tests/editor/CMakeLists.txt for that reason.

Separately, the BoxAnswerer in another file now closes a box with done(QDialog::Rejected) and no longer calls reject(). A message box without an escape button ignores reject(), so a box that stayed open kept stalling the test until the timeout. That is the same symptom, a silent stop, from a different cause.

To test this, I'd check that when a desktop cannot come up late in a test, start() returns its reason within roughly the remaining budget and not after the full 120 s. I'd also check that a desktop started early still gets the full cap. desktopWaitMs itself is easy to pin down: near the start of the test it is the cap, and past 240 s it is the floor.